Talking to an ACTi encoder over HTTP currently blocks. Each system-information read or CGI command waits for the encoder's answer before it returns, and the window stalls while it waits. The requests should instead be handed over at once, one at a time, with the encoder's verdict arriving later through the event loop. The simulator-backed encoder tests still have to prove the same things: the panel link reads the camera's system info, its serial setting and SERIAL_HEX commands drive the simulated camera, and a wrong password is refused while the right operator account is accepted.

These simulator tests call link.readSystemInfo() and link.cgiRequest("ENCODER", …) and treat the returned bool as the encoder's verdict. That holds only while the HTTP object waits for each answer before returning. The HTTP request object is becoming asynchronous. Its get() only reports whether the GET was sent, and the end of a request is signalled through returned. Once that happens, the bool coming back from readSystemInfo() or cgiRequest() probably means "sent" and not "accepted". With that meaning, panelLinkRefusedWithWrongPassword would wrongly see its refused requests as successes, and the model number and fps checks could run before any answer has arrived.

Waiting on a signal spy at every call site would repeat the same boilerplate many times. The ACTi info tests face the same problem and use a shared helper header, encoderanswer.h, with encoderAccepted(link, sentResult). I use it here too. It probably returns false straight away when nothing was sent, and otherwise lets the event loop run until the request ends and then reports whether the encoder took it. I still need to confirm exactly what it checks, presumably the link's valid flag or http.error. That way every test asks one question in one way: did the encoder accept this request.

The order of calls matters. Only one request may be in flight at a time, so each SERIAL_HEX command in the loop has to be awaited before the next one goes out. Wrapping each call separately gives that. It also means that when verifyState checks "packets=4 zoomDrive=stop memory=3 lampDrive=up1", all four packets have already reached the simulator, and the log ordering check for "zoom tele, speed 5" is still meaningful. In the wrong-password test, both the readSystemInfo and cgiRequest attempts with the Admin credentials must come out false after the answer arrives, not merely after sending. The following operator/s3cret pair must come out true, leaving exactly "packets=1 wdr=on".

The only change in this file is the new include and the wrapped calls. The things the tests pin down stay the same: SIM-2100 with a current fps of 30, more than one streaming-mode capability, the four hex packets and their effects on the simulated camera, and refusal followed by acceptance depending on the credentials.